When I pass a turntable output name like "spin.png", the frames come out as spin.png-000.png, spin.png-001.png and so on. That looks wrong and breaks globbing. Users naturally give a filename ending in .png, so the frames should be spin-000.png and onward.

Today TurntableFrameFile pads the frame number to the digit count it works out, with at least three digits, and then simply appends "-", the number and ".png" to whatever prefix it gets. So a prefix already ending in ".png" keeps it and ends up with a doubled extension. I strip a trailing ".png" from the prefix before appending, and I compare the ending case-insensitively with tolower, so "SPIN.PNG" gives SPIN-001.png. That needs cctype. I only strip ".png", because the output is always PNG. A different extension like ".jpg" is probably part of the name the user meant, so it stays, giving spin.jpg-000.png.

Edge cases: the strip only happens when the prefix is longer than four characters. A bare ".png" is left whole rather than collapsing to an empty stem, which gives .png-000.png. Directory parts pass through untouched, so "out/spin.png" gives out/spin-000.png. The header comment on TurntableFrameFile should mention that a trailing .png is dropped. The tests should pin down each of these cases alongside the existing padding checks.